The hostile-input list for checksum files has no case where a single line is longer than the line buffer the reader holds. A line a few megabytes long, with a digest that ends at an embedded NUL deep in the middle, should still get the same answer the real tool gives. That case needs to be pinned down.

The HostileLinesAsTheirToolsAnswer table already covers NULs near a name's end, BSD-style lines that run into the next line, and 70000-byte junk lines. None of them goes past what is probably the held-line limit, so the code path that splits or drops an overlong line is untested when the interesting bytes sit far from both ends. I am adding a "SUMS" row checked with "sha256sum -c". It holds a BSD-tagged line whose name is 2<<20 'n' bytes, then abc256 and a NUL, then 2<<20 'j' bytes, and after that a normal line for "a".

I am not adding a separate test. This row follows the table's existing pattern, where each input is compared against the real tool's output. What it pins down: the oversized line must be handled the way sha256sum handles it, and it must not disturb the line for "a" that follows. Whether the reader's actual limit falls below roughly 4 MiB still needs a look, so that the row really crosses it.